Leftover browser profile folders named parvolet-chromium-<pid>-<suffix> are kept whenever the number in the name is alive now. After a container restarts with its temp folder kept, those numbers come back as processes started later, or as threads of the running process. The old folders then pile up. They should be removed whenever their run has ended, even if the number has been reused since.

The cleanup decides whether a profile folder is still in use from the number in its name. The existing test cases cover a dead number, a live one (kept), this process's own number (removed as an earlier run's), and a folder locked by a run we cannot see. The gap is that a live number is not proof of an owner. When a container starts again, the numbers repeat. A folder left by the earlier run can name a process that started after the folder was written, or a thread id of this process rather than a process at all. The same reasoning is being applied to the X display lock: a number counts as the owner only while that process started before the lock. So the profile cleanup should compare the folder's write time against the named process's start time, and treat thread ids like our own number. The lock check on held folders has to keep working.

In the table test I am adding two cases. One is a folder named after the live `alive` number, with its mtime set 20 years back so it predates every running process; it must be removed. The other names the id of a thread that a `WaitingThread` keeps alive and must also be removed. The existing "alive, recent" case still has to be kept, which pins down that the start-time comparison does not over-remove.